Three kinds of fault are still left in the condition and load figures of random sections. The first is an active diagram narrower than the level column over it, where the values' leaders slant through the level texts. The second is a cut spike of three thin layers, where each value stands on the next one's line. The third is a water level whose text sits on its own line with the ground running along the heads of its capitals. These figures should read cleanly at a glance, and the sections that show each fault should be kept so the faults do not come back.

The test ConditionAndLoadFiguresReadAtAGlance runs a list of kept seeds, each with a SectionProfile. For every one it checks the JOKEN_Z and MOMNT_Z figures with expect_read_at_a_glance. The comment above the test lists the faults the seeds once showed, and that comment and the list are what I update. The fixes live elsewhere. LoadLevelColumn gains a side, so the column can stand over the water, left of the wall, when the active diagram is narrower than it. Cut spike values get stacked a line pitch apart over the spike, and the stack is moved as one, and only when that move clears every value. A level's text box in place_side_levels is tested with kHeadKeptUnits more room over its head.

I add four seeds. 112033 (deep) covers level texts over a narrow active diagram, and 933005 (deep) is the same fault at +1.600 to +1.200. 934032 (row_limit) has "123.750～126.250kN/m2" on a spike's line, and 934026 (deep) has the ground along the head of "R.W.L. +0.90". I note beside each the fault it is kept for, so each pins its own case. The two narrow-diagram seeds probably differ enough in levels to earn both places. The comment's list of faults should say where the texts now stand: the column left of the wall, the values stacked over the spike.